When the archive window opens a ZIP with no central directory, it says only "its central directory is missing". That is not accurate, since the end record is usually missing too. It also never tells the user that the entries were found by their local headers and that the list may be incomplete. After extraction the status shows just the count, so the warning is gone. The first part of a split set opened on its own is called damaged, when it is really an incomplete set. The window should say all of this in the same words as the command-line tool, and keep saying it after extraction.

Today the window's report keeps only a `corruptHeader` flag. Listing a truncated ZIP therefore shows one fixed sentence, "The archive is damaged (its central directory is missing); N entries found". That sentence cannot tell three cases apart: a file with neither directory nor end record, a file whose end record points at a directory that is not there, and a split-set part whose directory lives on the last part. Extraction then overwrites the status with the count alone, so the user loses the warning exactly when they act on the list.

The ZIP reader side now gets a shared `LocalHeaderReadingRemark(headFlag, type)`, and the command-line tool says it through `OnCorruptZipHeader`. I want the window to hold that remark as text (`readByLocalHeaders`) plus a `setPartAlone` flag, not the boolean. Then listing and extraction can both put the same words into parentheses, "damaged" or "the split set is incomplete" as the case requires. I reuse the library's sentence rather than writing my own wording in the panel. That keeps the window and the CLI from drifting, and the `IsZipSetPart` test decides "incomplete" the same way in both places.

For extraction, the remark goes after the count: "4 entries extracted; the archive is damaged (…)". For the split part, the per-entry failure still has to follow. The entry that runs into the missing part fails with "File size different", so the status reads "0 entries extracted; the split set is incomplete (…); noise.bin: File size different: …". An intact archive must leave Panel(3) empty both after opening and after extracting, so the remark has to be reset when the next archive is shown.

The tests should pin down four things. First, the exact listing text for the truncated fixture with the "no central directory or end record" wording. Second, the extraction status with the remark after the count. Third, that each recovered entry's bytes equal those extracted from the intact `deflated.zip`, which shows that local-header reading yields whole files. Fourth, that no prompt is asked. A second test copies `split.z01` alone, checks that `noise.bin` is the only entry listed, checks the status prefix with `starts_with` because the size detail varies, and checks that no partial `noise.bin` is left behind in the target.